Image files are checked when the user presses Start, but a burn can run across many chips. Files can change on disk in between, so a chip may get bytes that no longer match what was checked. Verification failures are also a problem: when the read-back cannot be saved, nothing is reported. Each chip should burn the image as it stands at that chip's start, checked as its row is checked, with the row display updated. A read-back that cannot be written should be logged as its own error, and the chip should fail exactly once.

Today TDownloader loads each item's data through LoadItemData, which works from what was set up at Start. The overlap check happens only in the main form, so nothing re-checks the files per chip. I'll add ReloadItems, run at the start of each chip. It validates each item's file with ValidateBin and keeps the bytes that were read in the item, so the bytes checked are the bytes burned. Each result goes to a new OnItemCheck callback so the form can update row 1 to 6. It then runs FindOverlap across the images unless AllowOverlap is set. The form sets AllowOverlap when the rows already overlapped at Start and the user chose to go on. Any failure is logged as an error and returns false.

In ReadBackMatches, the mismatch line now comes first. Then the ".verify" file is written with SaveBinFile, and a failure to write it adds an "unable to write" line. The result is the same false in both cases, so a save failure never stops the run early. The header comment needs to say this.

Tests should cover a ".verify" path that is blocked by a directory, with batch and without re-download. The chip should fail once and reach the same end state.